The train editor tests have grown long and noisy. Facts that belong together, such as the cursor row, the current row and whether the rows are enabled, are checked one at a time over many lines. A failure then reports one field and hides the others. Some tests also cover cases outside their own subject, or set up state only to undo it. I want these tests shorter and tighter, with each step's related state checked together. A failure should show the whole picture at once, and each test should cover only what its name says.

The train editor tests often check a run of related values after one action with separate expectations. After a name is committed in the trailing row, the test checks the stored name, that the train is empty, the number cell of the new trailing row, the cursor row and the current train, each on its own line. The same thing happens after `open()` and after each `setTrainCursor` in the test about the last train being current. When one of these fails, gtest reports only that value. I then have to rerun the test to see whether the cursor, the enabled state and the current train moved together or came apart.

My plan is to compare a `std::tuple` or `std::pair` of the actual values against a tuple of the expected values. A mismatch then prints every field side by side. I keep a separate expectation only where a value is large enough to read better alone, such as the station column list, or where the check is an `ASSERT` that guards later indexing. The "Enter moves on" message becomes a comment above the combined check, because it no longer belongs to one field. Other test suites are being tightened the same way, so the style stays consistent.

Some types need care inside a tuple. The name is not a `QByteArray`, so I compare `name.view().toByteArray()` with a `QByteArray`, which gives both sides the same element type. For the current train, a `Train*` compared with `nullptr` works elementwise, because the tuple holds `std::nullptr_t` and pointer equality applies. Literal ints must line up with the `int` the editor getters return. gtest has to be able to print each element. It already prints `QString` and `QStringList` in this file, so the pairs should print too.

Two tests also carry cases that are off their subject. `ShortEntriesTakeTheRowAbove` ends with a full four-digit time, "0812". That is not a short entry, so I drop it there. Full times probably have coverage in the time-entry tests, but I still need to check that before I rely on it. `AKilometreIsAlwaysAppended` sets up two trains: an empty one that gets a kilometre and then has its `firstStation` reset, and a second one with rows reached through `setTrainCursor(2)`. That setup and cleanup make the loop hard to follow. I will give the test a single train with rows and run the loop over both insert positions on it. The loop checks the station column and the cursor together, then pops the appended stop from `doc.trains[0]`.

The empty train moves to the end of the test. There I replace train 0 with an empty "Os 2" and check that kilometres outside the dialog's range insert nothing. This drops the explicit check that a kilometre is appended to an empty train inside the loop. I should confirm that the rest of that test still covers the empty case, or add the single row check back after the out-of-range inserts. I also need a helper that builds a `Train` by value to assign into `doc.trains[0]`. I must check that the fixture has one, or add it next to `add`.

The tests should still pin down the same behaviour. A committed name is trimmed and creates an empty train, and the cursor moves to the new trailing row with no current train. Opening the editor selects the last train with rows enabled. Moving to another train resets the row cursor and the half-minute and short-dwell state. A kilometre is appended at the end whichever insert position is set, and the cursor lands on it. The remaining short-entry case still leaves `rows()[0]` at (1, 0, 0, 0, 1, 0).